The page that workers share with the runner sits in memory that the cases under test can write, by a wild pointer or on purpose. Today the runner trusts what it reads there. A case that scribbles over its worker's queue can make the runner believe wrong counts, and a forged stop flag can halt every worker even when nothing failed. The runner should treat the page as untrusted and check what it reads against what it knows itself. A case that overwrites the page should fail for that, and the run should still finish.

Right now `CaseQueue::append` returns only whether the worker sleeps. It silently leaves out positions that would push a slot past `MAX_QUEUED`, so the runner cannot tell how many it actually queued. `taken()` hands back the head counter alone, read from the shared word. `SharedPage::stop` sets a flag that nothing can clear, so one bogus store into that flag ends the run's worker starts for good. All of these numbers come from memory the cases can reach, so the runner must check them rather than trust them.

I am making `append` return an `Appended` with the count queued from the first position, along with the wake bit. That lets the executor keep the rest pending and compare against its own bookkeeping. I am replacing `taken()` with `counters()`, which returns both head and tail taken from one acquire load. Reading them together is better than adding a separate tail getter because the two values then come from the same word and are consistent with each other. The executor can then reject a tail it never wrote or a head that ran ahead of it. I am adding `clear_stop` so the executor can reset a flag that a run of workers shows to be forged. I am also rewording the `stop` comment to say the flag only holds back workers that stop on a failure.

Elsewhere, the executor needs to compare these counters against what it knows and to count empty workers and forged stops. Records and case endings need a way to mark a page as overwritten. Tests should pin down that `append` reports the count it clipped to at `MAX_QUEUED`, and that `counters()` gives the tail after appends and the head after takes, both modulo 2^31. They should also check that `clear_stop` makes `stopped()` false again.